The command-line importer is gaining two choices for new tables: whether columns are all TEXT or get the narrowest type that fits the file's values, and whether column names keep letters and digits of every alphabet rather than only A-Z, a-z and 0-9. The window offers neither, so anyone importing through the GUI always gets TEXT columns and ASCII-only names. The window should offer both choices for new tables, remember them between sessions, leave them unavailable when appending to an existing table, and update the preview when they change.

Today `BuildControls` sizes the window as the sum of four bands: `kOriginalHeight`, `kAddedHeight`, `kProgressHeight` and `kLookHeight`. It then builds the progress and look controls. `CurrentSettings` fills `Quoted` and `Encoding` from their controls, but nothing sets the `GuessTypes` and `KeepLetters` fields of `ImportSettings`. A GUI run therefore always has both at their default of false. The import run reads `KeepLetters` when it expands table names and builds create statements, so the window has to supply it, and `GuessTypes` as well.

I'll put the new controls in their own `BuildNewTableControls`, the way `BuildProgressControls` and `BuildLookControls` are split out. I'll add a fifth band, `kNewTableHeight` of 800 twips, to the fixed height. The label, combo and checkbox sit at tops of 10938, 10900 and 11300 twips, below the preview.

For the type choice I'll use a combo box with "All text" and "Guess from the data" rather than a checkbox. That matches the command line's text-or-guess wording and leaves room for more choices later. `CurrentSettings` maps index 1 to `GuessTypes` and anything else to false. Keeping letters is a plain yes/no, so a checkbox fits.

Call order matters. `BuildLookControls` is where the preview's `follow` gets connected to the encoding and quoting controls. The new type combo and checkbox need the same connection so the preview redraws when they change. That means `BuildNewTableControls` has to run before `BuildLookControls`; otherwise `m_types` and `m_keepLetters` would still be unset when they are connected. I'll call it right after `BuildProgressControls`.

Persistence follows the encoding combo, which saves its caption. The type combo is restored with `findText` on the saved value under `kColumnTypesKey`. An unknown or missing value gives a negative index, and the combo stays on "All text", which matches the command line's default. The downside is that renaming a caption later silently resets users to the default. The checkbox stores "1" or "0" under `kKeepLettersKey`, and anything other than "1" reads as unchecked. Both keys need to be declared alongside `kEncodingKey`, and I still need to check where those key constants live.

Several other places need the new controls. Both options only matter when a table is created, so `ApplyMode` adds the label, combo and checkbox to the group enabled only in create mode. The tab order gains `m_types` and `m_keepLetters` after the check button, at the end of the chain. The label joins the controls that show the default pointer, like `m_encodingLabel`. The header needs the three member pointers and the new method declaration. The preview options also pass `keepLetters`, so the column names shown in the preview match what the run will create.

A test should pin down a few things. "Guess from the data" must yield `GuessTypes` true and "All text" false. The checkbox state must reach `KeepLetters`. The three controls must be disabled when the append mode is chosen and enabled again for create mode. Saved values must come back in a fresh window, and an unrecognised saved caption must fall back to "All text". A quick look that the enlarged window still fits its controls without overlap is worth doing as well.